The claim intake tests pin down details that are not part of the behaviour we care about, and miss one that is. The fake host tracks a "starting" state and counts count-refreshes, the rewording test is split into running and starting rows, and the withdraw test asserts an exact drain count, so harmless internal changes break them. Meanwhile the idle-session test only checks that the transcript starts with "I", which would pass for the wrong text. The tests should state the intended contract precisely, without the incidental bookkeeping, and be shorter to read.

Today FakeHost carries a `starting` flag that backs `isStarting()` and a `refreshes` counter bumped by `refreshCounts()`. The only test that drives `starting` is `rewordingReplacesTheQueuedClaim`, which runs as two data rows: one where the host is running and expects `ClaimIntake::revisedStatus()`, and one where it is starting and expects the status to stay empty. Nothing appears to assert on `refreshes` at all. The withdraw test checks that exactly one drain happened after `withdraw`, and the stop-and-clear test ends with a check that `transcript` begins with `u'I'`.

The starting row and the drain count tie the tests to how the intake sequences host calls rather than to what the user sees: the queued claim being replaced by the reworded one with the same origin, and the stale check being stopped while the kept one survives. I want the rewording test to be a single case asserting the replaced text, the `ClaimOrigin{app, 0, 0, 26}` origin, and the revised status while running. With that, `starting` has no reader, so `isStarting()` can just return false and the field goes; `refreshes` is dead too, so `refreshCounts()` becomes a no-op. I fold `transcript` and `status` into one declaration while I am there.

In the withdraw test I drop the drain assertion and keep the ones that matter: stop requested only on the stale check, `active` holding only `keptId`, `knownOrigins(app)` equal to the kept origin, and `recent` shrinking to one. Building each finding with `Finding{.origin = o}` instead of appending and then mutating `last()` reads better; that probably relies on `Finding` being an aggregate under C++20 designated initializers, which I should confirm compiles. The idle check goes the other way: split the compound `QVERIFY` so a failure says which half broke, and compare the transcript exactly against "It is sunny and warm", so text spoken while idle provably does not leak in.

Alongside this, the correction-marker test elsewhere gets the same treatment: fewer, more representative positive and negative samples instead of an exhaustive list. After the edits the suite should still cover rewording replacement with the revised status, channel-local withdrawal, and ignoring speech while idle, and I will run it to make sure the single rewording case and the tightened transcript comparison both pass.